The program receives AIS sentences from the ports, but nothing in the main window turns them into something a skipper can use. There is no way to open a list of AIS targets from the menu bar. Nothing measures the targets against our own position and the collision limits, so the AIS collision alarm never rises. The main window should offer a menu entry that opens the AIS targets window. Its regular tick should also check the targets against the CPA and TCPA limits set in the alarm dialog, so that close approaches are noticed while under way.

Today TVimoMainDlg::buildMenu puts Chart, Log, Extended, Important and Palette on the menu bar. Timer1Timer works out the values in use from the tick, moves the route on when a waypoint is reached, and refreshes the waypoint window. The program now holds an AisTargets collection that the reception fills. The alarm dialog has AisCpa and AisTcpa limits and an AisCollision slot that reads nav.AisCollision. But nothing in the main tick ever looks at the targets, so that text is never set by the program itself.

I add an "AI&S targets" entry to the menu bar. It shows and raises context_.windows.aisDlg when that window exists, and does nothing otherwise. It is a plain show and not a modal run, because the target list should stay open next to the chart while it updates. At the end of Timer1Timer I call watchAisTargets with program.aisTargets, program.nav, the CPA/TCPA pair from the alarm limits and clock.steady(). I put it after the route update so the targets are measured against the same freshly selected position values. I use the steady clock because the targets are stamped with steady time when taken. I extend the comment above Timer1Timer to say this, and include the AIS headers.

A test should show that a target taken into aisTargets is drawn after a main tick and a chart tick. It should also check that the menu action opens the window. The alarm monitor test covers how nav.AisCollision becomes a named alarm and clears.